The conformance suite for the MXIF records has no coverage for the source link message, message 456. Its neighbours, including bus status, crosspoint assignment and the tallies, each have a table-driven test. Source link has none, so a regression in how we encode or decode its linked-entry mask, link mode, aux-bus link flags or table mode would go unnoticed. Add a conformance test for this record in the same table-driven style as the others.

Each record in this file gets a Table built from record<T>(), a message number, a channel spec, a baseline assignment string, and a list of field rows, each pairing a field path with its value range and the mask bit it drives. A TEST_F then calls run() on the table. MxifSourceLink has no entry, so I'll add a SOURCE_LINK table with message number 456, no channel, and a baseline of "auxBusLink.flags[3]=1 tableMode=1". The linked array holds 195 entries (0..194), and each entry refers to a source. The source numbers are not contiguous; they fall into runs from 10..137 up to 314..329. Writing that long range string inline would make the row unreadable, so I'll put it in a local SOURCE_TABLE macro, split across two concatenated literals, and #undef it right after the table so it doesn't leak to later tables.

The edge case is linkMode. A link mode that equals the live one means no change, so a round trip starting from the current value proves nothing. I'll mark that row NEW_ONLY. That assumes NEW_ONLY behaves the way the name suggests in run(), which I should confirm. Its mask bit is mask:0, tableMode takes mask:1, the aux-bus flags map one-to-one onto auxBusLink.mask:0..23, and the linked entries use entryMask:0..194. I place the test after MxifBusStatus, matching the table order. The test should pin down that each field sets exactly its own mask bit and survives a round trip across the whole source range.